When formatting is nested past the limit and non-space text lands inside a table's column group, the bounder mishandles it. The spec has that text leave the column group and go where the table puts text (fostered before the table), and a following script goes the same way. Spaces before the text stay in the column group. Bounded output must still match what a parser builds from it.

Right now `Bounder::text` calls `end_reopened` and then `tree_.text` without looking at the mode. So when a column group is innermost, the text is handled as though it sat inside the colgroup. A parser instead pops the colgroup and reprocesses the text in table mode, which fosters it. I'll have the Tree report this case with an `in_column_group` check: the mode is ColumnGroup and the current node is a COLGROUP. A matching `leave_column_group` pops it. In `text`, when the text isn't all spaces and the check holds, I skip the leading spaces and pop before the usual handling. The spaces stay behind as colgroup content, and the offset moves past them so reopening acts where the real text begins.

The tests should cover two things. One is an implicit colgroup opened by a bare `<col>`, followed by text. The other is an explicit `<colgroup>` followed by a space and then text. Both follow with a script, to pin down that the script ends up before the table too.